Loading many rows in key order into a table with a unique index leaves its leaf pages full. Later rows whose keys fall between the existing ones then split those leaves, and the index should not grow far out of proportion: every split leaf should stay at least half full. Entries for new rows may also wait a while before they go into the tree, and a duplicate key must be refused in both cases: while its first copy is still waiting and after it is in the tree. The file must stay valid and readable by mdb-export.

Today `splitPoint` takes a single `appending` flag, which `split` sets from `step.atEnd`. When the flag is set and all but the last entry fit, the cut is at `count - 1`, so the left page stays full and the right one is nearly empty. Otherwise it shares the bytes out evenly. That suits a pure in-order load. Now that index entries can wait in a per-index batch and go into the tree sorted, a batch of keys that land between existing keys enters a full leaf in order. Using only "at the end or not" cannot tell that the left page is finished once the entry just added lies in it. I pass the position of the added entry instead (-1 when it is unknown, as on intermediate pages that only know `atEnd`). The left page keeps every entry up to that one, as far as they fit, but never less than the even cut. If the right part would not then fit, it falls back to the even cut.

Because entries now sit in a batch before reaching the tree, the uniqueness check in `checkIndexes` has to look in the batch (`holdsKey`) before asking the tree. Otherwise a second copy of a key could slip through before commit.

The existing test loads the rows in key order and checks refusals only after commit. I turn that loop into a lambda and run it both before and after the commit, so both states are covered. I then record the depth and page count from `largestIndex`, and insert 5000 keys spread across the range. Each uses "ID" and a trailing "-", so it probably sorts just after an existing "id" key. The test asserts the page count stays below twice the full count plus a quarter, which shows the splits left pages about half full. The row totals in `expectClean` and in the mdb-export count rise by `kBetween`.